Today the calendar code hands back dates as a struct with 64-bit whole-number fields. Every caller that wants an ordinary date, such as the universal birth moment, the clock time or the period dates, has to cast those fields to int or print them with long-long formats. The program should have one civil date type with int fields for birth dates, today's date and period dates, so callers can use the fields directly.

CivilFromDays and CivilFromJulianDay build their result from long long intermediates: era, yoe, m and d in one, and year, month and day in the other. They return them in CalendarDay, whose fields are all long long. UniversalBirthMoment casts each field to int. The sidereal JSON writer prints the date with %lld. The header already says the date is meant to be a proleptic Gregorian civil date. I am replacing CalendarDay with a single int-based type, CivilDate, and describing it as the one civil date of the program. Keeping the long long type and adding an int wrapper would leave two date types, which is the mess I am trying to remove.

The arithmetic itself stays in long long, so the intermediates cannot overflow. Only the final year, month and day are narrowed with static_cast<int> when the struct is built. Month and day always fit. A year outside int range wraps, and I am noting that in the header comment. CivilFromJulianDay's header already asks for julianDay between -1e12 and 1e12 so the sums do not overflow, but even within that limit the year can exceed int range, and it will wrap.

Every user of the old type needs updating. That covers UniversalBirthMoment (which can drop its casts), ClockTimeOf, PeriodDate and PutPeriodDate, the nextPeriodDate field of SiderealMoon, the snprintf format (now %04d-%02d-%02d), and the tests. The existing tests should keep passing unchanged in substance: the known Julian dates such as 2451545 giving 2000-01-01, and the round trip over -30000 to 30000 days through DaysFromCivil.